The log-capturing test helper sits in the sound-card test folder. Tests for unrelated areas, such as reboot, login throttling and stream keys, reach into that audio folder to include it. The helper should live with the other shared test support so that any test can use it without depending on audio test code.

Right now this reboot test includes "audio/soundcard/LogCapture.h" and calls LogCapture::attach(logger), so a model-layer test borrows a helper from the sound-card test folder. The login-throttle and stream-key tests do the same. The audio tests include it as a bare "LogCapture.h". I want the helper under "support/", next to TestClock, ManualSteadyClock and WaitUntil. I'm naming it CapturedLog inside the kestrava::test namespace, matching how kestrava::test::TestClock is named. Each test file gets a using-declaration, so the call sites only change the type name.

Every user has to switch over together: the audio fixtures holding a std::shared_ptr, plus the three non-audio tests. The old header probably needs removing, and the build's test sources probably need updating. I think count() now returns an unsigned value, so the comparisons in the wrapper and jitter tests need 1u to avoid signed/unsigned warnings. Behaviour should not change. Each test still asserts the same messages through waitFor and count.